The main frame test still triggers commands 160, 142 and 143, and it expects them to reach the Graph and Solar System windows: the UM_COMMAND for 160 and 143, UM_TOGGLE_MOON, and a check mark on 142. The frame is dropping those commands. The test should cover only the commands that remain, so that it keeps guarding how they are enabled, forwarded and checked.

Today the test runs command 161 to open the windows and then triggers 110, 117, 40015, 160, 141, 140, 142 and 143. It expects Graph to receive UM_GRAPH_NEW and then UM_COMMAND 160. It expects Solar System to receive UM_SHOW and UM_HIDE, then UM_TOGGLE_MOON for 142, then UM_COMMAND 143. It also expects 140 and 142 to be checked and 141 not. Once 160, 142 and 143 leave the frame, triggering them probably fails or does nothing, and those expectations no longer hold. Related tidying elsewhere, such as the invalid-angle report and the half-deleted seconds case in the options dialog, suggests a wider clean-up, though I only need this test to agree with it.

I keep the test's structure and cut the list to 110, 117, 40015, 141 and 140. Sky should get exactly the same two messages as before, and 110 should stay unchecked. Graph should get only UM_GRAPH_NEW, and Solar System only UM_SHOW and UM_HIDE. That pins down that 140 and 141 still go to Solar System and that 140's check mark still wins over 141's. I leave the enabled-state loop alone; it probably just walks the actions that still exist. The toolbar check on 40005 and the 181 sequence do not change.